When a song finishes during play-list mode, the next song in the prepared list never starts. The routine that should advance to it is an empty placeholder that always reports failure, so the list ends after the first track. The player should move to the next song, find its MP3 in the configured folders, and play it at the current MP3 volume. The list should stop only when there are no more songs or the next file cannot be found.

Today MainTick::startNextTrack only holds a comment about the prepared song's list (Data2) and returns false. Whatever calls it after a track ends therefore always treats the play list as finished. The fix is to step the Data2 DataSource forward with moveNext. If that runs past the end, I step back with movePrevious so the cursor stays on the last real row for the grid, and return false. Otherwise I read the Groove1 field into the shared state. I resolve its folder with Mp3Lookup::findSlot over st.CartelleMp3, using the file service. I lean on that existing lookup rather than building paths by hand, so folder matching stays the same as elsewhere. When no folder holds the file I return false and the list stops there. When it is found, I load it with TrackLoader at HSVolumeMp3's value, start MediaPlayer1, and give focus back to DBGrid1.

One edge case I am not handling: on a missing file the cursor stays on the row that could not be played. Tests probably need the offline harness with a standard config and a written library. They should pin down three things. First, the second song starts and the row advances. Second, the end of the list returns false with the cursor on the last row. Third, a song with no matching file stops the list.